When I pick the game folder, the chooser always opens in the same generic place. On Windows that is the shell's default, and elsewhere it is my home folder. I then have to dig through Proton prefixes or Wine's drive_c by hand, even though the game is probably already installed somewhere predictable. I want the chooser to open where the game already is, on the copy with the newest savegame, and to offer the other copies it knows about. Finding the right folder should not depend on remembering where Steam or Wine hid it.

Right now chooseFolder takes only the prompt. On Windows it builds a BROWSEINFOW with no callback, so SHBrowseForFolderW opens at its own default. The non-Windows path hands FolderChooser the prompt and QDir::homePath() and nothing more. The chooser has no idea which game folders exist, so it cannot start in one or list them. The controller is going to search for game folders each time the chooser opens, so a game installed in the meantime is offered too. It will pass the result in as FoundFolders: the games with the one with the newest savegame first, each with a source label, plus places to browse. So the Dialogs interface gains that parameter, and the widget, the test fake and FolderChooser all follow.

On Windows the shell chooser has no side bar for the other games, so the most I can do is open it at the first game. SHBrowseForFolderW gives no direct way to set a start folder. The usual route is a BrowseCallbackProc that answers BFFM_INITIALIZED by sending BFFM_SETSELECTIONW with TRUE, so lParam is read as a path string. I keep the wide string alive in the function until the call returns and pass its c_str through lParam. When no game is found I pass 0, and the callback does nothing if data is null. The new parameter is named found, which clashes with the existing BOOL found, so I rename that one to havePath.

Elsewhere FolderChooser still opens on the home path but is also given found. I expect it to move to the first game and list the others itself, and that still needs checking in its code. Tests should check that the fake records what each chooser opening was offered, and that picking or cancelling in the chooser still behaves as before.